When a [video] tag's movie cannot be played, or there is no movie player at all, the script log only carries the player's own error. Nothing points back at the tag. Such failures should be reported as a script error on the [video] tag. The wait should still end, as other waiting tags do.

For a [video] tag without an id, TagVideo now asks the stage's player to play the file and ignores the return value. It sets m_videoSkip and then STATUS::VIDEO unconditionally. A movie that fails to play is logged only by the player, and the wait ends on the next frame. If there is no stage or no player, nothing is played and nothing is reported, yet the caret still enters STATUS::VIDEO. I want the movie to use the same callback-wait path that other waiting tags probably use. I would begin a wait of kind VIDEO before playing and fail it with a reason tied to the block. The reason is "no movie player" when there is no player, and "the movie cannot be played" when Play returns non-zero. The frame still ends a successful wait when the movie finishes or is skipped. m_videoSkip is still set before the wait starts.

OnLayerEvent currently drops non-penetrating pointer events while the caret is in STATUS::VIDEO. My guess is that the shared wait machinery is what should govern layer events during a wait, so I would remove that special case. I still need to check that a click under a playing movie is handled properly there. Since that check leaves the engine, the skip test should no longer inject such a click. The pack-archive test should pin down that a missing movie produces exactly one "[video] the movie cannot be played" line. It should also keep the two lines naming the missing file, and the script should still reach the marker after the failed tag.